When another program edits the settings file while Tevlo is running, Tevlo's next save overwrites it without a word, and those edits are lost. Tevlo should notice such a change. It should keep the other version beside the file under its own name, still save its own settings, and tell the user where the other version went.

On POSIX the file helpers can answer whether a file exists and read it whole. Nothing records what the file looked like when it was loaded, so SaveToDisk cannot tell whether someone else wrote to it since. I need a cheap stamp to compare at save time, and this file needs the POSIX half of it. stat gives the size, st_mtim to the nanosecond (folded into one signed count) and st_ino. The inode catches an editor that saves by replacing the file, even when the size and time happen to match. The Windows half has no file number and leaves it at zero. A failed stat returns an empty stamp with exists false.

Hashing the content would be sturdier, but it would mean reading the file again on every save. The stamp is probably enough for a settings file. A test should pin down a few cases. Touching or rewriting the file must change the stamp. A missing path must give an empty stamp. Stamping the same untouched file twice must compare equal.